When the same path receives take after take, for example a backing track exported again and again under one file name, the recording runs out of cache names. Once the plain name and both hash-of-path names hold caches of other music at that path, its analysis is shown but never kept. Every reopen then analyses again. Each take saved at one path should get a cache name of its own that is found again on the next open. Caches held by other takes or recordings must never be overwritten.

Today a recording has three candidate names: the file name's base plus ".tbm", and the base plus "-" and 8 or 40 hex digits of the SHA-1 of the path's encoded bytes, cut short so they fit maxFileNameBytes. All three depend only on the path. A fourth take at one path therefore finds every name taken, and CacheReading::claim returns a null cachePath, so nothing is written. My fix is to add names that also depend on the music. I hash the path bytes, a NUL, the AudioFingerprint print, another NUL and an attempt number, and keep 16 hex digits. Each take then gets distinct names however many were saved there. The attempt number covers a name that some unrelated file happens to hold, up to musicNameAttempts tries. An empty print gives a null path, because without it the name would only be a path hash again.

The suffix-and-cut logic in ownFilePath should move into one shared helper, so both kinds of name are trimmed the same way. The lookup in CacheReading still needs to try these names after the three path names. Its expectations in the existing tests change: "no name left" now becomes the name of the music at attempt 0. The tests should pin down that a fourth take is written and found again without re-analysis, and that the other keys' caches stay intact. They should also cover a crafted folder where every name, including all music attempts, is taken: nothing is written, no file changes, and once one name is freed it is taken. I'd add benchmarks for reopening a take among a hundred and for first opens beside many caches of the same music.